The menu bar menu reads the switch status line and the image-display explanation from the switch coordinator. It learns that these changed only through the coordinator's single change callback. The status and explanation now live in a separate status model shared by the coordinator and the input router. The menu should show that model's current status text and the image explanation item, and should rebuild whenever the model changes, so it never shows a stale failure or an outdated explanation.

Today MenuBarController::makeMenu asks coordinator_.status() for the label line and coordinator_.imageExplanation() to decide whether to add the "画像表示について…" item. showImageExplanation also reads coordinator_.imageExplanation() to build its alert. The menu rebuilds only when it opens, when coordinator_.onChange fires, and at construction. The status text and image explanation are moving into a LaunchStatusModel that the coordinator writes and others read. Once that happens, changes to them may not pass through coordinator_.onChange. For example, an image explanation set from the capture side would leave a menu built earlier showing old content. So the controller needs the model as its own dependency and its own change notification.

I'll take a const LaunchStatusModel& in the constructor, placed between the coordinator and the alert presenter. I'll keep it as status_ and point all three reads at it. I'll also subscribe with subscribeToChanges and hold the returned LaunchSubscription in a member. It is declared last, so it is destroyed first and the callback cannot fire into a half-destroyed controller. I could chain onto coordinator_.onChange instead, but that slot holds only one callback, and the model is the real owner. The constructor signature changes, so wherever the application builds this controller needs updating, and probably its tests too. A test should check that setting a status or image explanation on the model alone rebuilds the menu with the new label or item, and that clearing it removes them.